The main window's widgets still carry object names in Portuguese-style form-designer naming, such as "RadioGroupSeparador0", "ComboBoxValor", "EditSaida", "PageControlES" and "ButtonTXT". These names are opaque to anyone reading the tests and tools that drive the window. The widgets should be renamed to clear English names that say what each control is for. The benchmark driver has to keep working against the renamed widgets.

This benchmark program opens the file given in argv[1] and locates widgets by object name with findChild. It clicks the separator radio button "RadioGroupSeparador0" and picks index 3 in "ComboBoxValor", emitting activated by hand. It writes argv[2] into "EditSaida", switches "PageControlES" to tab 2, and times the click on "ButtonTXT". The window's widgets are getting descriptive English object names, and findChild returns null for a name that no longer exists. Every lookup here would then dereference null and crash, so this driver has to move to the new names along with the window.

The new names are the ones the window now sets and the other drivers and tests also use: "semicolonItem", "valueColumnList", "outputPathEdit", "tabs" and "createButton". I keep the lookups in place and don't add a shared helper or constants header, so each driver stays readable on its own. Everything else stays as it is: the index 3, the tab index 2, the timing and the rusage reporting. The real check is that a run still produces the output, with no null lookup along the way.